The main window's widgets and handlers still have names like Text1, Command4, ProgressBar1, Label5, Picture2, HScroll1, Command3_Click and Form_Load. These names say nothing about what the widget or handler is for. Anyone reading a test or driving the window has to keep a mental map from "Command4" to "save". I want every control and handler named for its role: caption edit, save button, progress bar, owner label, fit to window, and so on. The save tests, the other window tests and the screenshot tool should all find the widgets by those names. Behaviour must not change.

The window is being renamed so that its object names and slots describe their roles. The save tests look widgets up by object name through h.control and h.button. That means every string lookup here has to follow the new names, or the lookup fails. In this file, "Text1" becomes "captionEdit", "Command4" becomes "saveButton" and "ProgressBar1" becomes "progressBar". The direct call to Command3_Click becomes fitToWindow(). These are string lookups, so a missed one is not a compile error. It will show up only when the test runs and the lookup fails. I need to search the whole test tree for the old literals rather than rely on the compiler.

I'm renaming rather than keeping the old object names and adding aliases. Two names for the same control would keep the confusion alive. The window test makes the same substitutions: Label5 to ownerLabel, Command6 to exitButton, Command2 to actualSizeButton, Label4 to timeLabel, and the open test changes Label5 to ownerLabel. The view test and the screenshot program need Picture1, Picture2, HScroll1 and VScroll1 changed to pictureBox, photoFrame, horizontalScrollBar and verticalScrollBar. The handler slots become open, save, fitToWindow, actualSize, registerOwner and load. The window test file is being renamed too, so its moc include has to follow. The window class, its form or constructor, and probably the harness helpers that take names also need a look, so the setObjectName calls match what the tests ask for.

The assertions themselves stay as they are. The save through the button still yields savedPicture(source) as messages. After both success and failure the progress bar is hidden and no override cursor remains. Saving a fitted photo over its own source still asks "Overright existing photo ?". A bad path still reports "76 Path not found". If these pass under the new names, the rename has changed nothing but the names.